The offline render tool takes an instrument path, a MIDI song path and an output WAV path on the command line. On Windows it misreads any path with characters outside the system code page, such as accented names, CJK text or other scripts. The file is then not found, or the output lands under a mangled name. Elsewhere the arguments should be read as UTF-8 rather than in the local byte encoding. I want the tool to open and write exactly the files the user named, whatever characters their paths contain, and to read the numeric options as before.

Right now main hands the raw argc and argv to parseOptions, and it builds the instrument, song and output files by passing argv[1], argv[4] and argv[7] straight to getChildFile on the current working directory. The bank, program, sample rate and block size come from wrapping argv entries in juce::String and calling getIntValue or getDoubleValue. Every path therefore goes through a char* to juce::String conversion that does not say which encoding the bytes are in. On Windows, argv is filled in the active ANSI code page. The C runtime has already replaced any character it cannot show before main runs, so no conversion of argv afterwards can bring the real name back.

The fix has to get the arguments from a source that still has them intact. On Windows that is the wide command line from GetCommandLineW, split with CommandLineToArgvW. On other systems argv should be read explicitly as UTF-8 with String::fromUTF8. I'm putting this in the shared platform layer as commandLineArguments (argc, argv), which returns a juce::StringArray with argv[0] first. That keeps the Windows-only calls out of this tool, and other tools can use it too. I prefer this to switching to wmain: that would need a second entry point per platform, and the tool would still have to convert the arguments itself.

Once main holds a StringArray, everything downstream should take juce::String instead of char*. parseOptions takes the array and uses args.size() in place of argc. Its loop still starts at index 8 and steps by two. The missing-value check becomes i + 1 >= args.size() instead of a null pointer test. readNumbers takes a const juce::String&, which it only ever fed to StringArray::fromTokens anyway. The positional fields read from args[1] through args[7], and the working directory is fetched once into cwd rather than three times. The usage check is still args.size() < 8 or a parse failure, and it still prints argv[0] in the message. That byte string is fine for output.

Edge cases I'm weighing: on Windows, CommandLineToArgvW can return null. The helper then returns an empty array, so the tool falls through to the usage message instead of crashing. The wide split may also differ slightly from the CRT's own argv split on odd quoting. That is acceptable, and the argument count compared against 8 is still what the user typed. Indexing the StringArray past its end yields an empty string rather than undefined behaviour, but the bounds checks above keep that from happening.

A test should run the tool with instrument, song and output paths whose names contain characters outside the ANSI code page, for example Greek or Japanese letters. It should confirm the inputs load and the WAV appears under exactly that name. It should also cover an option given without a value, which must still print the usage and exit with code 2. And --amp or --filter with comma lists should still parse into the same ranges.